Loading the session context reads its settings through the data module's shared, general-purpose query object. Each lookup reopens that object and leaves it open on its first row, and the function has to remember to close it at the end. Any other code using the same query in the meantime would clobber or be clobbered by these reads, and the cursor handling hides what are really one-shot scalar lookups. Session loading should fetch the cash desk, the Def_Uslug defaults and the VuzDefaults switches without touching shared query state. It should leave nothing open, and its results should not change.

Today `load_session_context` and its helper `setting` go through `runExec`, which calls `reopen` on `dm.ADOQ_Exec` and hands back that shared dataset positioned on its first row. `firstInt` then checks `isEmpty`, looks the field up with `findField`, and returns 0 for a missing field or a null. Every call reuses the same dataset. The function closes it once, just before returning `switches`, so the cash desk lookup, the defaults row and both `setting` calls all live on one mutable cursor.

The real problem is that `ADOQ_Exec` is a piece of global state that many screens share. The same kind of work is under way elsewhere. `TForm12::virtualTransfersOn`, `loadPerson`, `ExpenseRegistration::setHeader` and `TForm1::chosenPayer` are all moving from `ADOQ_Exec` and `ADOQ_temp` to `dm.ADOCon.query`, which returns a detached `db::ResultSet`. I want this file to follow the same path so that the shared query stops being a hidden channel between modules. Keeping `ADOQ_Exec` and guarding it with a scope guard, as `chosenPayer` did, would still be open to interference and would keep the open/close bookkeeping. A plain result value has nothing to close, so the final `dm.ADOQ_Exec->close()` can go.

I am keeping a local `firstInt` that takes a `const db::ResultSet&` and not switching to the `first(...)` accessor the other call sites use. The reason is that the 0-on-missing rule here covers three cases, and I want them stated in one place: no rows, an unknown column (`columnIndex` below zero), and a null value. `QVariant::toInt()` of a null gives 0, so the null case is covered without a separate check. I read `rows[0][index]` only after checking that `rows` is not empty and that `index >= 0`. The defaults query is still run once and stored as a `const db::ResultSet defaults`, so `f2` and `f3_1` come from the same row without a second round trip.

The SQL text stays exactly as it was, including `TOP 1` and `SELECT TOP(1) *`, so only the access path changes. Ideally `columnIndex` matches column names the way `findField` did. `Def_Uslug.*` and `SELECT *` depend on names like `id_field`, `f2` and `f3_1` resolving correctly, so I should check whether the match is case-insensitive in `ResultSet`. No other part of this file should need changes.

A test should pin down the fallbacks. An unknown cash desk user must give `cash_desk_id` 0. A missing Def_Uslug row must give 0 for both purpose ids. A null `id_field` in VuzDefaults must be read as 0 before it goes through `readOnlyBySetting` and `visibleBySetting`. When settings 34 and 40 are present, the values must flow into `orderEditReadOnly` and `expenseFacultyVisible`. The test should also confirm that `ADOQ_Exec` is never opened.